Several test files each define their own bare virtual-key numbers, such as a local kEsc = 27 or an inline 27 or 88. These copies can drift apart and are hard to read. The tests should all draw their key codes from one shared set of named constants that belongs to the backend.

This exit test file declares its own `constexpr int kEsc = 27;` and passes it to `headless.KeyPress` in `PauseWithEsc`. The application, pause-menu and monkey tests do the same kind of thing with their own lists or with bare numbers. Once the backend offers a shared key-codes header, the sensible fix is to include `platform/backend/key_codes.h` and pull in `backend::kKeyEscape` with a using-declaration. I prefer that to keeping a local alias with the old name, because the shared name then reads the same in every test. Its value should still be 27. The application test still expects "formkey 27" in its log, so the constants must keep the Windows virtual-key values.

While I am in this file I also drop the `const` on the `root` path in the fixture setup. It is a small cleanup and probably has no effect on behaviour. No new test is needed. The existing Esc-pause tests should still pause the game exactly as before, which shows the shared constant has the right value.